Importing an exchange file can create new applicants who are probably someone already on file: same name and birth date, for instance, but a different document. Nothing says so today, and the user finds out only by running the duplicate search over the whole list later. After an import I want to be told which newly created applicants look like existing ones, or like each other. They must still be imported as they are, because only the document decides who is who. The report belongs in the import window and in the command-line import output, and it should leave out pairs already set aside as not duplicates.

Duplicate detection currently offers two entry points. `BuscarDuplicados` scans the whole list. `PosiblesDuplicados` checks one card's `DatosIdentidad` against the stored keys. The importer merges staged applicants in groups of up to 250. Within each group's transaction, `ActualizarClaves(d, delGrupo)` already writes the rule keys into `candora_claves`, but nobody reads them back for the newcomers. So I want a third query: given the ids of applicants just created, return the pairs in which they share a key with someone else. Running `BuscarDuplicados` after the import would also report long-known pairs. Calling `PosiblesDuplicados` for each card would rebuild identities the store already holds and cost one query per applicant.

The query self-joins `candora_claves` on rule and key with a different applicant, filtered to `a.postulante in (...)`. I send the ids in slices of 500 so the list of bound parameters stays bounded. Rows are ordered by `a.postulante`, and every row for a given applicant falls in the same slice, so I can count matches per (applicant, rule, key) within the slice. As in the whole-list search, a key shared by `kMáximoPorClave` or more others is no evidence, so it is dropped. The surviving rules are ORed as bits `1 << (regla - 1)` into a hash keyed by `Par`. Pairs in `candora_no_duplicados` are then removed in both orders. Names come from `Nombres` in one call, and `Ordenar` puts the best first.

The importer calls this inside `confirmarGrupo`, after the keys are written and before `confirmar()`. It passes only a new list of ids created in the group; updated applicants are left out, since they were already on file. The list is cleared wherever `delGrupo` is, including the one-by-one fallback. Two new applicants in the same group can each report the other, so the importer keeps a set of seen pairs keyed on min/max and appends only unseen ones to a public vector on `cImportador`. The header needs `Duplicados.h` for that. `frmImportar` then adds a line naming the count and the first pair with its `evidencia()`, and the CLI lists every pair.

The test should store a prior applicant with the same name and birth date but a different document number, then import. I expect exactly one pair, `b` equal to that id, and evidence "mismo nombre y fecha de nacimiento". A re-import creates nobody, so it must report nothing.